The selected-values task does its whole pass on the runtime worker thread it runs on. It waits on each signal buffer's lock and on the parallel computation right there, so a buffer held elsewhere stalls every other task that shares that thread. With a single worker thread, the whole runtime stops until the buffer frees. The wait should happen off the worker thread, so other tasks keep running. Aborting the task mid-pass must stay sound while the computation is still running. The values sent, their order and the error logged on a failed send must not change.

Today `SelectedValuesManager::run` serves the bucket with a plain callback that calls `collect_waveform_buffers`. That function first chooses the signals, then locks the simulation state once (labelled `kLookupSite`) to find each waveform. It releases the lock, then runs `tbb::parallel_for`, where each job locks its own buffer and calls `selected_values_from_buffers` at the marker time and binning factor. All of this is synchronous inside the task body, so the worker thread executing the task blocks on buffer locks and on the TBB join. If another party holds a buffer, that worker is lost for as long as the buffer is held.

I want to split the pass in two. The look-up touches the manager's own state and only briefly takes the simulation lock, so it stays on the task. The value computation moves to `runtime::spawn_blocking`, and the task `co_await`s it. That needs the serve callback to become a coroutine returning `runtime::Task<void>`, so the early "nothing to send" exit becomes `co_return`. I'll introduce a `Lookup` struct holding the found handles plus copies of `marker_time_` and `binning_factor_`. A `look_up` member produces it, and two free functions follow: `find_waveforms`, which does the locked look-up, and `values_at`, which does the parallel computation with no state lock. `collect_waveform_buffers` stays as `look_up` plus `values_at` on the calling thread, which tests use to compute expected results.

I won't just wrap the existing `collect_waveform_buffers` in `spawn_blocking`, because that would touch the manager's state from another thread while the task is suspended. The header says that state belongs to the task alone. The blocking closure must own everything it reads: it captures the `Lookup` by move, and the marker time and binning factor are copied values, not references to the manager. That matters for abort. If the task is aborted while awaiting, the job keeps running on the blocking pool. Because it holds its own `BufferHandle`s and values, it never reaches into the destroyed coroutine frame. `bucket->raise()` for the follow-up pass still happens only after the values arrive, just before sending, as it does now.

The connection's `getSubscribedSignalValues` handler duplicates the same look-up-then-parallel-for logic inline. With the two free functions available, it can call `find_waveforms` with its own lock label and `values_at` with `r.time` and binning 0. It can then drop its TBB include and include the manager header instead. Whether that handler should also move off the worker thread is a separate question. For now it keeps computing inline. The send-failure path I'll route through `send_or_log`, keeping the same message and `kLogTarget`. The existing test should pin down that the error entries carry that target and no extra fields.

Edge cases: an empty `found` still goes through the blocking pool and yields an empty vector, which matches today's behaviour of sending an empty list. The header needs `string_view`, `utility` and the simulation state header for `BufferHandle`. Its top comment should mention the blocking pool.

For the test, I'd build a runtime with one worker thread and spawn the task with two visible, subscribed signals, draining the initial pair of messages. Then I'd hold one buffer's lock from the test thread, move the marker, and wait until the bucket has no pending work. Next I'd post a probe to the executor and require that it runs within a timeout; that proves the worker is free while the pass waits. In the completing case, unlocking should deliver values equal to `collect_waveform_buffers` on a merged record, with the visible signals in set order, followed by the empty follow-up. In the aborting case, abort while the buffer is held, then unlock, and require that the task finishes cleanly, relying on sanitizer runs to catch any dangling access from the still-running job.